The viewer cannot show an image at a chosen moment. It puts each picture up as soon as it arrives, and a client cannot learn the display's refresh period or whether a timed frame came up late. There is also a framing flaw: any request with a negative Word0 is read as carrying no pixels. A show-image request whose Word0 the client sets negative, which the plug-in passes on unchanged, would therefore desynchronise the stream. Clients need to be able to send a show-image request with Word0 = -3 to have it presented at a requested time. They also need to be able to query the refresh period and lateness, and to get a distinct result when a frame misses its time.

Right now the header comment says PixelBytes gives Width * Height * 3 for an image and 0 for a short request, and the existing tests expect 0 for any negative Word0, even {-2, 1, 99, 99} and {INT32_MIN, 0, -5, -5}. That rule is wrong as soon as a client marks a show-image request with a negative Word0. The plug-in forwards that request with its full pixel payload, so the viewer would take the pixels as the next header. The timed-presentation request depends on exactly that, so the framing has to be fixed first.

I could special-case -3 and keep "negative Word0 means no pixels" for everything else. But any negative Word0 can arrive on a show-image request, and framing should follow what the plug-in actually builds: every frame is Width * Height * 3 bytes. The plug-in's two short requests have Height 0, so they come out at 0 naturally, even though a query puts its second argument in Width, which may be 99 or -5. So the rule becomes: a negative side together with a non-zero other side cannot be framed and gives -1. A negative Width with Height 0 is still 0, and kMaxFrameBytes still caps the frame. Under this rule {-1, 0, 4, 5} gives 60 and {INT32_MIN, 0, -5, -5} gives -1.

Next to the new request value I add two query selectors, 5 for the refresh period and 6 for lateness, and a result of 1003 for a late frame. It sits beside the viewer's other results, well away from the plug-in's 18..29. The viewer dispatch and the Canvas interface need matching work: the canvas must be able to report the present time and idle for a given number of microseconds, and the headless canvas must sleep. Tests should cover the new framing cases and timed presentation on a fake clock.